The series tests for quarvo-cli start each next simulated unit on COM1 as soon as the previous room finishes or the previous unit goes away. They do not wait for the series to ask for the next room. A real installer waits for that prompt. If the swap happens faster than the series can notice the last unit leaving, the series takes the new unit for the old one staying, and the test becomes timing-dependent. The tests should plug in each next unit only after the series asks for it, as an installer does. This keeps the runs deterministic and the documented behaviour honest.

Right now every series test builds a new UnitSimProcess on COM1 as soon as the previous one is destroyed or its room reports done. The series side polls the line. If a unit disappears and another one appears within one ask interval, about half a second, the series never sees the gap. It treats the second unit as the first one still connected. So the tests quietly depend on process teardown and startup being slow enough. That is a race, not a description of how an installer works.

The fix belongs in the tests, not in the series. The series already prints "Connect the unit for room …" when it wants the next unit. I plan to have each test wait on that line with series.waitForError before it constructs the next simulator. A fixed sleep is the other option the code suggests, but it would still be a guess about timing and would slow every room. Waiting for the prompt is exact, and it is also what the installer is told to do. I'll also expand the file header: each next unit comes once the series has seen the last one go and asks for it, and I'll spell out why a quicker swap looks like the same unit staying.

The cases differ. In the three-room test I wait for "Connect the unit for room " + room before each unit, the first included, probably because the series prompts for the first room too. In the version-mismatch test I wait for the 0202 prompt after the good unit's scope closes and before the other-version unit starts. In the skip test I wait for the 0302 prompt after the failed 0301 unit has been told to disconnect. In the disabled sixty-room test the room number in the prompt changes each time. There I match the common prefix and use waitForError's occurrence count, room - 100, the same way the existing " done" wait does.

For timeouts, 30s is enough for a prompt that should arrive shortly after disconnection. The existing 60s waits for completion stay as they are. What the tests then pin down is that each room sees exactly the unit meant for it: rooms and serials come out right, and the version stop and skip flows happen at the intended room, without depending on swap speed.